When the flight-plan folder is scanned, entries that are not plans by name, such as a sub-folder or a named pipe called something like "notes.rte.txt", should be ignored without comment. Only files named as plans that cannot be read should be reported as left out.

The refusal tests already pin down that a named pipe called P.RTE is reported as "1 plan file left out: P.RTE (not a regular file (a named pipe))". What nothing pins down is the other side: an entry whose name does not mark it as a plan must not count as a refused plan, whatever its type. If the scan checked the file type before the name, a sub-folder like "archive" or a pipe like "notes.rte.txt" would show up in the left-out report and mislead the user. I want the name test to come first, and only plan-named entries to be judged as regular files or not. The scan code probably needs a look to confirm that order, and to make sure the extension match does not accept "notes.rte.txt".

The test is one more case in EveryRefusalIsSaidOnceWithItsReason. Its setup creates the "archive" directory and makes a fifo named "notes.rte.txt", asserting that mkfifo succeeds. It runs ScanFlightPlanFolder and expects empty output, which means no folder line and no refusal line at all. Putting a directory and a pipe in the same case covers two kinds of non-regular entry in one setup.